Stamping a JPEG means decoding the whole picture to RGB and re-encoding all of it, which costs time and memory and needlessly alters pixels far from the stamp. We want only the stamp's area to be drawn and written back. The text must still land exactly where, and look exactly as, it would on the whole picture.

Today the Canvas holds only a whole picture. SetPicture sets image_, computes outerWidth_ and outerHeight_ from the image's own size, and resets CurrentX and CurrentY. Print draws straight onto image_ at picture coordinates. To stamp a JPEG through its planes, I need the canvas to hold just a tile while behaving as if the whole picture were loaded. So I'm adding SetTile(tile, origin, pictureSize). The outer sizes come from pictureSize, and Print's painter translates by -origin so drawing lands on the tile at picture coordinates less origin. SetPicture resets the origin to zero and the picture size to the image's own, which keeps the old behaviour.

The caller also needs to know which pixels Print may have touched, so I'm keeping printed_. It is reset by both setters and grows per line by the advance box joined with the ink bounding rect, padded a quarter line plus 2 pixels. A null tile only measures, which lets the extent be found before choosing a tile. Tests should check that a tile's pixels match the same region of a whole-picture render, and that PrintedBounds covers all changed pixels.